The terminal front end has no way to let the user pick one entry from a list, such as a drive or mount point. Scripts that need such a choice cannot get one there. In interactive use, the terminal should print the entries numbered from one and read the chosen number back. A blank or bad answer should cancel. Batch mode should cancel straight away, as it already does for the other dialogs.

Today TerminalDialogs answers the file and folder dialogs. In batch mode both cancel: ChooseOpenFiles returns false and ChooseFolder returns 2. Commands that now need to choose one item out of several, probably the volume listing built on ListFileSystems, have no dialog to ask through. I am giving IDialogs a virtual ChooseFromList that cancels by default, so front ends without such a dialog keep working. The Qt dialogs, the test fake and the terminal each override it.

For the terminal version I reuse the existing asker hook rather than reading stdin directly, so tests can feed answers. The title and the items go to standard error as "  N: item" lines. The prompt is "番号 (空行で取消): ". The title arrives in SJIS and has to be shown as UTF-8. Parsing must be strict. Only a whole number from 1 to the item count is accepted, and the stored index is one less. An empty line, "0", a number past the end, trailing junk like "1x", and negatives all cancel. The test pins the exact stderr text and the prompt, the index mapping, each rejected input, and the batch-mode cancel.